The snapshot tool writes one PNG per tab of the real main window, but it cannot show the strings or the dotted sections. To check how a design's strings look in the views, it needs a command-line option that turns their display on before the captures are taken.

Today the tool takes a design folder, an output folder and an optional panel name. It starts the main window offscreen with its own settings at 1920x1080 and captures each tab. Whether strings and sections are drawn depends on D.AfficheCordes and D.AfficheCoupes. The tool never sets these, so the captures probably show whatever its fresh settings default to, and that seems to be off.

I'll handle a --cordes argument the same way --panel is checked in args. When it is present, I set both flags to 1 after the window is shown and cacheAPropos runs, but before attend(), so the settle step happens with the flags already on. That way any settings loading done during startup can't override them. I also update the usage comment at the top of the file. The other file is wiring the profile view and the crosse panel, which probably means profil.png and Cadre_Crosse become meaningful to capture with strings shown. A test should check that running with --cordes draws the strings in dessus.png and profil.png, and that running without it leaves the images unchanged.